The barcode scanner tests for the port dialog are awkward to read and to debug. The port box is checked in two places: one test covers the number shown on load, another loops over typed values inside a single dialog, so a failure hides the remaining cases and never shows which stored value was involved. Choosing a device is tested apart from the rest of the scanner session, which opens the scanner through a helper rather than through the dialog. I want each port-box case reported on its own, and one realistic session that starts by picking a device.

Today loadShowsStoredPort is data-driven but only checks what txtPort shows after Form_Load. leavingThePortBoxValidates keeps one dialog open and loops over pairs of typed and validated text. For each pair it focuses the box, sets the text, confirms the text is unchanged while typing, tabs away and checks the validated result. Because the loop runs inside one test function, the first mismatch aborts it, and the stored value never varies. The two tests also repeat the same setup.

I want to merge them into one data-driven portBox test. Each row carries the stored value and its registry type, the text shown on load, the text typed and the expected result after leaving the box. A small lambda keeps the rows on one line each, with String as the default type and DWord only for the dword row. QTEST against the "shown" and "validated" columns lets the framework name the failing row. Pairing the stored and typed values is arbitrary, but every earlier stored case and typed case, except "1 2", still appears at least once. The function shows the dialog, waits for it to become active, then runs one focus-type-tab sequence and rejects it.

chosenDeviceIsOpenedAndRemembered and portDialogSession overlap. The session currently calls Scanner()->Open directly, so it never exercises opening a device through OK. I would start the session by storing port 3, then open the dialog. The dialog should offer "3" in the box with an empty first combo entry, meaning the number names the port. I set the combo's edit text to the pty device and click OK, then send "31\r" and expect "1;31\r\n" in the file. The device setting should hold the pty path, and the family's BarcodePort should still read "3", not "1" as in the old standalone test where nothing was stored. The next dialog should offer the device as its current text. Cancel with 7 typed then stores 7 as before. The Escape step now expects both records, "1;31\r\n2;8\r\n". The session depends on the device combo, so it gets the same QSKIP when frmPort::AsksForDevice() is false. On systems that name ports by number only, the whole session then stops running, which I accept as the cost of one realistic flow.

After the too-large number keeps the dialog open and is logged with frmPort_cmdCommand_Click, I no longer reopen the scanner by hand. I assert that it is still open instead, which is the behaviour the session should guarantee. In the final step I clear the device edit text before typing 0. Otherwise the remembered device would name the port, and the step would no longer show that Enter passes the unvalidated number through and closes the old port.

The separate Button definition after the class can move inline as a static helper beside Port and Device. It keeps the same lookup by the "index" property and the same qFatal when no cmdCommand button matches.

The tests should pin down several things: the shown and validated text per row, including the hexadecimal &H10 giving 16 and a fraction staying as typed; that text stays as typed until focus leaves; that OK opens and remembers the chosen device while the number setting is untouched; and that records from the device arrive in order across the session.